Record code keeps two forms of the same record: the named-field record the editor and readers use, and a ten-string array indexed by position. The ten-value array is what page writing, staging lines, the master copy and the tests all build. Callers have to convert between the two forms and reach fields by number, such as [4] for title. This is easy to get wrong and hard to read. Record writing should take the named record directly, and the tests should build and edit records by field name.

Today `RecordValues` is a `std::array<std::string, 10>` in thumb, file, path, source, title, subject, category, comment, author, picdate order. `Record_lines` and `Write_record_line` take it, so `Rewrite_archive` converts each table record through `Record_values`. The master copy and `Add_master_catalogue_line` `std::copy` split vectors into the array and patch slots 0 and 1 by index. I will drop the alias and `Record_values`. `Record_lines` and `Write_record_line` will take `ArchiveRecord`, and the vector-shaped inputs will go through the existing `Archive_record`, which already fills missing values with empty strings and ignores any past ten. The editor loop can then take a const reference to the table's record and skip the copy. The write_page tool collects fields into a vector, still rejects an eleventh field, and still requires exactly ten. The header comment needs to say that `path` is written as held, with doubled backslashes.

In this test file the change is mostly mechanical. `Built` and the master-catalogue test build `ArchiveRecord` values with brace initialisation. That only works if the struct's members are declared in the same order the array used, so I should check that. Field edits in other tests switch from index numbers to names. The existing tests should still pin down two things: the five-line output reads back into the same ten values, and `Add_master_catalogue_line` undoes the doubled path backslashes.